If the IDE is closed while a debug console session is active, for example after a single step, the session is not ended. The debug console should close, and the debugger should be cleanly finalised while the console still exists, rather than being left for teardown to handle in whatever order it happens.

Today TForm1::shutdown guards against running twice, then hides the help hint and saves the reopen menus. It does nothing about a TDebugDlg that may be open with a loaded program stopped partway through. The session then survives until the dialog and main window are destroyed. By that point the console and whatever the session relies on may already be gone, so the machine is probably finalised at an awkward moment, or not at all. Ending the session has to happen early in shutdown, while FindWindow can still locate the dialog. So I call a small helper right after the shutDown_ guard. I put it next to ShowDebugConsole because that code already knows how to find the dialog. The helper calls Session().Close() and then hides the dialog. If no console is open, it does nothing. I prefer this to relying on the dialog's destructor, because destruction order is not under my control.

The test loads a short program, opens the console through the DebugConsole1 action, and steps once so a session is really active. It then calls shutdown and checks two things: the dialog is no longer visible, and Machine().Image() is null while dbg is still alive.